Looking up a tag or attribute name is slow. Every tag and every attribute name the HTML reader meets is checked against the whole name table in turn. On large or markup-heavy documents this adds up, alongside the other per-character costs of reading. Make these lookups fast. The results must not change at all: each known name, in start or end form, must give the same symbol it gives today, and unknown names must still come back as unknown. That includes any name that appears in a table more than once.

Today LookupTag walks TagNames from the start and stops at the first entry equal to the upper-cased name. The index it finds is the symbol. For the start form it returns that index directly. For the end form it returns HtmlEndSy plus the index, but only when the index is below TagsWithEndForm; otherwise it returns UnknownTagSymbol. LookupAttribute scans the 55 entries of AttributeNames the same way and returns the matching Symbol. Both run once per tag or attribute read, so the reader pays a linear string scan each time. I am also cutting per-character cost elsewhere in the scanner and in the UTF-8 decoding, so this is one of the remaining hot spots.

I cannot simply reorder the tables by name. For tags, the position in TagNames is the symbol value and also decides whether an end form exists. For attributes, a hand-sorted table would depend on every future edit keeping the order. Instead I will build, once, a sorted array of name and original-index pairs in a function-local static, and search it with lower_bound. A hash map would also work, but a fixed array needs no heap allocation and keeps the table data as it is. Function-local statics are initialised once and thread-safely. The attribute names are copied into a plain name array first, so both tables share one sorting helper.

The subtle edge case is a name listed twice. The linear scan returns the first match. With a stable sort, equal names keep their original order, and lower_bound lands on the first of them, so the result stays the same. A missing name, including an empty one, has to be detected by checking both the end of the array and the name of the entry found. The end-form rule still works on the original index, so the TagsWithEndForm bound is applied exactly as before.

Callers need no changes; the header and callers probably do not need a look, since the signatures stay the same. A test should go through every index of TagNames and check both forms against the old rule. Index i should give symbol i for the start form, and HtmlEndSy plus i or UnknownTagSymbol for the end form. It should check every AttributeNames entry the same way, confirm that unknown and empty names map to the unknown symbols, and cover a duplicated name if one exists.